The filled variant of the crop glyph draws its green corner marks right up to the bitmap edges, so the corner pixels come out green. The glyph uses a corner pixel as its transparent colour, so green gets treated as transparent and the glyph renders wrongly. The corner marks should stay visible and unchanged in shape while the corner pixels keep the background colour.

Right now, when Fill is set, CropGlyph switches the brush to clGreen and draws eight rectangles, two per corner. Each corner gets an L-shaped mark with arms L = 4 pixels long and 2 pixels thick, anchored at 0 or Size. That paints pixel (0,0) and the other three extreme corners green. The bitmap's transparent colour is probably taken from a corner pixel, so transparency becomes green and the marks, and anything else green, disappear. I could change how transparency is chosen, but that lives outside this function and affects other glyphs. Moving the marks in from the edges is local and keeps the background colour in the corners.

My plan is to shift every mark one pixel inward and use E = Size - 1 as the exclusive far edge. Because the start moves to 1, L becomes 5 so each arm still covers 4 pixels (1 up to 5, and E - L + 1 up to E). The thickness stays 2 (1 to 3, and E - 2 to E). The outermost row and column then stay untouched. A test should check that all four corner pixels, and the whole outer border, keep the background colour when Fill is true. It should also check that each mark is still 4 by 2 pixels and symmetric on all four corners. The Bars drawing is unaffected.